The find box can match a DVD by its fields, such as genre or purchase date, but it cannot yet find DVDs by lending or the wish list. Users want to type lent:yes or lent:no, borrower: followed by part of a name, overdue:yes or overdue:no, and wanted:yes or wanted:no. These should combine with the other fields. Only loans that are still out should count, and the answers should be right even when a loan has no due date.

The find index answers field queries such as genre: and bought:, with bought: taking a year or a range. The loan and wish tables now exist, but nothing in the search looks at them. So a user cannot find who has a DVD or what is still wanted. I need new fields whose answers come from the current loan of each disc and from the Wishes table. I will cover them by extending the SmallCollection fixture with loans and a wish, and adding rows to finds_data.

The meaning of each field needs care. A loan that has a return date is finished. So Carl's returned loan on disc 3 must leave that disc under lent:no, and borrower:carl must match nothing. borrower: should fold case and accents the way the other text fields probably do, and match part of a name, so that zoe finds "Zoë Ann". overdue:yes needs a due date that has already passed. Bob's loan has an empty due date, so it is never overdue, and disc 2 belongs with the returned and never-lent discs under overdue:no. The word "overdue" depends on today's date, so the check should probably be made when the query runs rather than frozen into the index. In the fixture the past due date is 2000-01-01, so the test does not depend on the clock.

The field names and the yes/no values should be case-insensitive, which is why I test LENT:No. A value other than yes or no, such as lent:maybe, should not act as a filter. Here it finds nothing. The tests should also check that a loan field combines with genre: and narrows the result as expected.